On a file system without file locks, such as an NFS home whose lock daemon is not running, saving settings fails because the temporary file cannot be locked. The player loses the write. Saving should go on without the lock. A leftover temporary file whose owner cannot be shown to be gone should stay in place, not be deleted.

Today createLockedTemp makes a temporary file beside the target and takes an exclusive flock on it. If flock fails for any reason, it unlinks the file and reports "cannot lock". The lock never guards the settings bytes, because the replace itself is a rename. It only marks a temporary file as belonging to a live writer, so removeAbandonedTemps can tell dead leftovers from live ones. So when flock fails because locking is unsupported (ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL), I let the write continue unlocked. Any other error still fails as before. The cleanup side then has to change too. Without locks it cannot prove that a matching temporary file is dead, so it must leave that file alone rather than delete another writer's file.

The test should run the write probe with a preload that makes flock fail, next to the sanitizer runtime. That preload probably still needs wiring into the build. Before the run, it places a leftover named like a temporary file, Orbalon.ini.tmp-dead00. It then checks three things: the probe exits 0, the file holds "PLAYER1_NAME=Probe One\r\n", and the leftover still exists.